The grid's hints cover only plain cell hints, balloons and the cell-text hint. Several things are missing. A cell cannot carry a comment that pops up beside its top-right corner. Links in markup cells give no hint of their title or target, and a handler cannot adjust that hint. Markup hints cannot draw the grid's images or named pictures. A hint handler cannot answer in any script. Fixed cells do not react to the mouse. Fixed rows cannot be resized by dragging their border the way fixed columns can. These gaps are wanted so grids can match the behaviour users expect from comparable spreadsheet-style controls.

Today `DoGridHint` is an inline one-liner that fires `OnGridHint` and nothing else. The only per-cell hint graphic is the balloon, stored in the cell properties as `CellBalloon`. `THTMLHintWindow` measures and draws markup but knows nothing about the grid it serves, so `<img>` references in a hint have no images to resolve against. `StartFixedSizing(int X)` only looks at columns: it bails out unless `FSizeFixed` is set and always starts a column drag. Nothing tracks the mouse over fixed cells for painting.

For comments, I want them to live next to the balloon as another cell graphic, so I add a `CellText` string to the properties record. `AddComment`, `RemoveComment` and `IsComment` follow the shape of the balloon API. `AddComment` raises "Invalid cell" outside the grid, like the other cell setters. In `GetCellHintInfo` a comment replaces the hint text and moves the hint to the cell's top-right corner. The later cell-text branch, when `HintShowCells` is on, still takes the text but keeps that top-right spot.

For link hints, I reuse the markup renderer in measure-only mode with the cursor position. This is better than parsing anchors separately, because it hit-tests against the same layout the cell paints. When an href is under the mouse, the hint becomes the title (or the href if there is no title). `OnAnchorHint` may edit it, `FLastAnchorHint` keeps it, and the hint sits just off the cursor. All of this is gated by `FAnchorHint`, so existing grids keep their hints.

The hint window receives `AData` through `ActivateHintData`. Other controls pass their own data there, so I cannot simply cast it to a grid. I keep a static record of the grid that last asked for `THTMLHintWindow`. `TakeGridOf` accepts `AData` only when it matches that record, and then copies its images and the new `PictureContainer`. `DoGridHint` moves out of line so that, after `OnGridHint`, a non-empty answer from `OnGridWideHint` is encoded as wide text and replaces the hint. The existing wide-text path then routes it to the HTML hint window.

Fixed rows get their own sizing state (`FSizeFixedR`, `FSizingFixedR`, `FSizingFixedRow`, `FSizeFixedY`) rather than overloading the column fields. `StartFixedSizing` takes Y as well, so its caller has to change too. `OverFixedRowBorder` finds the border within the grip distance. `EndFixedRowSizing` sets the height from the drop point and fires `OnEndRowSize`. The sizing line has to draw horizontally for rows. Hovering is a `THoverFixedCells` choice. `TrackHoverFixedCell` repaints the old and new hovered cells, guarding the old one against a grid that has since shrunk. In the list-view look it also tracks a hot fixed cell, which resets to (-1, -1) when the mouse leaves. Range-select-and-edit and double-click editing get private helpers, and the mouse handlers still need wiring to call them.

Tests should pin down the following:
- The comment round-trip: `IsComment` is true on the commented cell and false on a neighbour.
- The comment hint's text and its left/top at the cell's right/top edge.
- With `HintShowCells` on, the cell text replaces the comment at the same position.
- After `RemoveComment`, the plain hint is back.
- `AddComment` outside the grid throws.
- A link hint shows its title, or its target when there is no title.
- Row sizing and the hover repaint cases need checks as well.